In the GSTR-1 CSV export, the B2CL invoice rows and the credit-note rows against B2CL invoices are built by hand in two separate places. Both end the same way: taxable value, IGST, the document's value, then a newline. The B2CL loop also writes its leading text cells one by one, while the credit-note loop already does this in a loop. Please tidy this so both sections produce their rows the same way, with no change to the output, and so a later change to these row endings is made in one place.

Today `build_gstr1_csv` writes each B2CL row by calling `append_csv_text` for the document number, the formatted date from `gstr_date`, `pos` and the rate, each followed by a comma. It then calls `append_amount` for `t.taxable`, `t.igst` and `d.total`, with commas between them and a trailing newline. The credit-note section already loops over its text fields, but it repeats the same three-amount tail word for word. Two copies of the same tail can drift apart, for example if a column is later added to one section and missed in the other.

I will pull the tail into a small helper next to `append_amount` and `append_totals`. It takes the `RateTotals` and the document value and writes taxable, IGST, value and the newline. I pass the value in rather than reading `d.total` inside the helper, so each caller decides which document figure goes in that column. I could instead fold the shared tail into `append_totals`, but that function writes a comma before each of taxable, CGST, SGST and IGST. Its shape differs, so reusing it would change the columns. In the B2CL loop I also replace the four hand-written text cells with a loop over an initializer list of strings, matching the credit-note code. The temporary from `gstr_date` is copied into the initializer list's array, which lives until the end of the loop, so binding it in the range-for is fine.

The output must be byte-identical. A test should export a period with a B2CL invoice that has more than one rate, plus a credit note against one. It should compare the CSV to the exact expected text: field order, commas, the final newline of each row, and the fixed "# CDNUR note count:" comment line.